When a file tree's parent links form a loop, for example when a node is assigned from one of its own children, the check for whether a file lies in the app data folder loops forever and the listing hangs. It should finish normally on such a tree instead of freezing.

BGetFilePrivilegeHandler::isInAppDataFolder walks upward from the folder with a while loop that keeps going as long as current and current->getParent() are non-null. It remembers the last node that still had a parent. If the parent chain cycles back on itself, getParent() never returns null, so the loop never ends and the listing hangs. I could cap the walk at some fixed depth, but any number I pick is arbitrary and could cut off a legitimately deep tree. Tracking the visited nodes by raw pointer in a QSet<const MFile*> stops exactly when the walk comes back to a node, and on a normal chain it costs one set lookup and insertion per node.

On a cycle, remembered ends up as the last node before the repeat instead of a true top-level node, so what the rest of the function concludes for that case needs a look. A test should build a tree whose parent links loop, call the check, and confirm it returns. It should also confirm that an ordinary acyclic tree gives the same answer as before.